When a register command fails for any reason other than losing the server, today the error is ignored. The exception leaves the command, nobody is told, and nothing is recorded. The cashier should see a clear error message that names what they were doing and what went wrong. Each failure should also be logged with the time and the operator. The register must keep taking input afterwards.

Right now handleRegisterError only acts on a lost server. That means a database error while in Online mode that is either a network failure or leaves the server connection closed. For that case it tries to reopen the connection, and if that fails it tells the person it is switching to offline sales. Every other exception returns ErrorOutcome::Ignored, so a bad price in the price box produces nothing useful. I want every error reported. The caller already knows what the cashier was doing, so it should pass that in as the operation, for example "处理收银输入". The error can add the step that failed, because ReportError and DeviceError are becoming PosError with an operation() such as "处理小票模板". The detail text is that operation plus "：" plus what() when an operation is present, and plain what() otherwise, so ordinary std::exceptions still read sensibly. I'll add a public reportError that logs the error and shows it with the Error icon and the title "错误". handleRegisterError calls it for the non-lost-server case and returns Shown.

A lost server is still logged, but it is not shown as an error, because the offline notice or a silent reconnect covers it. The log entry needs the clock, the operator code, the operation and the detail. Callers need to change: TfrmMain::handleError takes the operation, and the key handlers get wrapped in guarded. The lost-server test must now expect one log entry. A new test should pin down that a bad price box yields exactly one message with the text "处理收银输入时发生错误。\n录入货品：…", title "错误" and icon Error, and one log entry with operator "01". It should also check that nothing is added to the bill and that focus stays on the input box.